The level file format accepts only `<AREA>` and `<WALLS>` sections. Level authors have no way to mark individual solid points or to place doors. Any file that tries to describe them fails to load at the tag, because the tag is unknown. We need two new sections. `<SOLID>` lists single points, one per item. `<DOORS>` lists segments written the same way walls are, "x1,y1 -> x2,y2". Both should be read into the game world. A malformed item in either section should fail with a line number and a message that names the right kind of item, not "malformed wall item".

`Load_Text` walks the text line by line and keeps a small `section` enum that holds NONE, AREA or WALLS. A line that starts with a tag switches the section. Any other tag produces the unknown-tag failure, which quotes the tag up to the end of its line. Each item line then goes to `Read_Area_Item` or `Read_Wall_Item` depending on the section. If a reader returns false, the loader builds a LOAD_BAD_ITEM failure, and the reason is picked with a two-way ternary: "malformed area item" or "malformed wall item". So any `<SOLID>` or `<DOORS>` tag is rejected outright, and if I add sections without touching that ternary, their bad items would get the wall message.

I'll extend the enum with SOLID and DOORS, add the two tag comparisons next to the existing ones, and add two branches to the dispatch. I'll also turn the reason ternary into a chain so each section reports its own kind: "malformed solid point" and "malformed door item". WALLS stays as the final fallback. The "file ends where an item was expected" branch sits ahead of that chain and stays as it is.

For the readers, `Read_Solid_Item` needs only `Read_Point` and then hands a `cPoint2D` to the world. `Read_Door_Item` has the same syntax as a wall, so it uses `Read_Point`, `Expect('-')`, `Expect('>')`, `Read_Point` and builds a `cHV_Wall`. I could have reused `Read_Wall_Item` with a flag, but a separate function keeps each section's target explicit and costs a few lines. The world needs `Add_Solid_Point` and `Add_Door`, and the loader class declaration needs the two new member functions. Those both live in other files and still need a look. I also need to check whether `cHV_Wall` rejects non-axis-aligned endpoints, because doors would inherit that rule.

Tests should cover several cases. A file with both new sections should load and populate the world. A bad solid item and a bad door item should each report their own message with the correct line from `Token_At`. A section that ends at end of file right after the tag should hit the "file ends" reason. Existing AREA and WALLS files should load exactly as before. An unrelated tag should still fail with the unknown-tag message.